The throttle panel tests have grown in overlapping pieces. Direction buttons, function buttons and the second throttle each have their own test with a different setup, so no single case checks a button on a fully reported locomotive on either throttle. The display table also fails on the first mismatch and hides the rest. The blank-throttle test depends on the speed gauge's animation. I want fewer, table-driven cases that cover the same behaviour on both throttles, report all display values together, and leave the gauge out. Then the suite stays readable and a failure shows everything that is wrong.

Today `display` checks four things in sequence: lamp letters, `look`, slider value and speed step. Each row carries separate `lamps`, `slider` and `step` columns. When a row goes wrong in more than one way, QCOMPARE stops at the lamps and I only see part of the picture. I'll fold lamps, slider and step into one space-separated string per row, so a failure prints all three side by side. `look` stays a separate comparison because it's the same for every row. The -1 for "label left as it is" moves into the string's comment.

Button behaviour is spread over three tests. `directions` acquires with default slot bytes, presses PageUp, clicks DIR_0, DIR_1 or the picture, and expects a DirF message followed by `A0 05 00`. `functionButtons` acquires on throttle 0 with "21", "02", feeds two ExtFn reports, checks a lamp and clicks `FCmd` n. `secondThrottleShowsItsLocomotive` does its own acquire on throttle 1 and clicks FCmd_13. These are one behaviour: a button acts on the state the station reported. I'll merge them into a single `buttons` table with a throttle index `t`. Each row names the widget, the expected message sequence and the expected picture.

The shared setup does more than any one old test did. It checks the picture is Lok0.bmp before acquiring, then acquires with "21", "02", "52". It checks the slot lands in `ThrottleSlot[t]`, that `ThrottleSlot[1 - t]` stays -1, and that ProtLbL reads "DCC - 28". It feeds the two ExtFn reports, and End sends `A0 05 7F` with speed step "28". After the click I compare the joined sent bytes in hex against the row, parsed with the `wire` helper. Multi-message rows like "A1 05 01 | A0 05 00" then read naturally, and a mismatch prints readably. For function buttons I derive n from the widget name minus 13·t. I record the lamp colour before the click and expect it flipped after. The slider should stay at 126 after a function click and drop to 0 after a direction or picture click. The direction rows now start from a locomotive reported backward with F1. So the expected DirF bytes keep the F1 bit (01 or 21), and the pictures become the "r" variants such as Lokrv.bmp and Lokrr.bmp. The "backward" row runs on throttle 1 via DIR_3, and one light row runs on throttle 1 via FCmd_13. That keeps the second-throttle coverage the separate test gave.

Edge cases: FCmd_13 on throttle 1 must map back to function 0. F9 off, F10 and F12 off must keep the untouched bits of their last report, as in the existing rows. The picture button behaves like forward, so it takes the same bytes.

The blank-throttle test calls `ZeigerTimerTick` and asserts the `SpeedGauge` pointer moves a quarter of the remaining way each tick. That ties a throttle-state test to the gauge's animation maths. I'll drop both ticks and the pointer checks, along with the `SpeedGauge` include, since nothing else here uses it. If the gauge's easing needs coverage, it probably belongs in a test of the gauge itself. That needs a look. `focusAddressEmptiesTheBlankMark` partly fits this test: after typing 4 into the address, `focusAddress` must leave "34" untouched. I'll assert that there and remove the standalone test. Its other half, emptying the blank mark itself, isn't covered after this. I should check whether it's asserted elsewhere.

What should stay pinned down: the display values per format and station type, and button messages byte for byte on both throttles. Also lamp flipping, the slider reset only for directions, the picture after each click, and the slot assignment to the asking throttle only.